When the countdown style's rectangle is saved to a new settings file, its keys come out as Left, Top, Width, Height. The display settings store them as width, height, top, left. New files should list the keys in that order, so they match what the display side writes and are easier to compare. Files that already exist should keep their current key order.

Right now CountdownStyle::storeRect calls store.writeNumber under kRectSection in the order Left, Top, Width, Height, then syncs. A fresh file probably keeps keys in the order they are first written, so the file ends up laid out differently from how the display settings store the same rectangle. The simplest fix is to write the keys in the wanted order, Width, Height, Top, Left, and leave the values and the sync call as they are. I'll add a comment so nobody "tidies" the order back later. Sorting or reordering inside SettingsStore would touch every section, and an existing file with its own key order should keep that order. That is probably what happens anyway when keys already exist, but I still need to check it in the store.

For the test, I'll store a rectangle with distinct values, such as {1500, 750, 7500, 4500}. Then I'll read the raw s.ini and check that all four key=value strings are present and appear in the order width < height < top < left. I need the QFile include for that.